Some names in the phase-diagram code are spelled "Isochor" where the surrounding prose uses "isochore". This affects the two Th tolerance constants, a lookup helper and a fault-check method. The names should use the consistent spelling so the API reads the same as its comments and is easier to search. Behaviour must stay the same.

At present CPhaseDiagram has the constants kSameIsochorTh, at 0.001, and kNearIsochorTh, at 4.0. The free helper findIsochor compares each isochore's Th against kSameIsochorTh and also checks its homogenisation type. getMonophasicIsochorOfTh uses kNearIsochorTh. The checker class has a method isochorFault. The comments already say "isochore", so the identifiers are the odd ones out. I am renaming these to the "Isochore" spelling: the two constants, findIsochore and isochoreFault. The values and the comparisons stay untouched.

I am not renaming the wider family, such as CIsochor, IsochorPtr, getMonophasicIsochorOfTh and isIsochorAlreadyCalculated. That would spread across many files and public signatures, so I keep this step narrow. The comment on getMonophasicIsochorOfTh has to follow the constant's new name. Since the constants are public static members, any other code that refers to them by name probably needs updating and still needs a look. The existing tests should pass unchanged apart from any direct references to the old names. No new test is needed because the renames do not change behaviour.